The data tool's `backup` command misbehaves with ordinary target folders. It should accept a folder that does not exist yet, an empty folder, or the folder of an earlier backup, including one the tool has since been pointed at with `files`. Afterwards the folder should hold exactly the manifest and the shop's data files, with no staging folder and nothing left from the previous backup. The report should count records, not storage rows, so an empty file does not say "1 rows". The manifest's taken time should be readable. The result must restore cleanly into a fresh folder.

The backup path in the tool needs a look before I write anything. Its output probably counts rows of the underlying storage, not records: an empty data file reports "1 rows", and "rows" shows up in user-facing text at all. The `Taken=` line of the manifest apparently comes out in a form that does not parse back as a date. I also suspect the command is too strict about its target. It should make a folder that is not there yet and reuse one that only holds an earlier backup. When it reuses one, it must not leave its staging folder or the old backup's files lying next to the new ones.

The fixes belong in the backup code, and it probably shares that code with the GUI's "Back Up Now" and the datacare layer. Whatever the tool prints and writes should match what those produce. I want the tool test to pin down behaviour the user sees, not internals, so that it holds whichever layer the fix lands in.

I'll write one data-driven test, `backup_targets`, with four rows: "new", "empty", "earlier" and "looked at". Each starts from a shop with one customer. For the two earlier-backup rows I first run `files` on the shop, so its data is in the program's current layout, and then take a backup. After that I add a second customer and an invoice. For "looked at" I also run the tool with `--dir` on the backup folder itself and call `files`, which mirrors someone opening a backup to check it. Because the shop is already in the current layout, that look should change nothing in the backup, and the second backup should still go over it. The second backup then goes into the same path.

The assertions I want are these. The run succeeds, and stderr is shown on failure. The output says "1 record copied and verified" or "2 records copied and verified" against the Customer storage file name. It says "0 records copied and verified" for Company, so the empty-file case and plural forms are both covered. " rows" appears nowhere. The manifest `Ostrevan-backup.ini` has a `Taken=` line that `QDateTime::fromString` with `Qt::ISODate` accepts, and that time is within 600 seconds of now in UTC.

The folder listing, hidden entries included, must equal exactly the manifest, Company, Customer and, when the invoice exists, Invoice. Anything else fails the test, whether it is a staging folder, a stale file or a leftover manifest copy. I filter out names ending in ".lck", because the earlier `files` run over the backup may leave lock files and they are not backup content. Finally I restore the backup with the tool into a fresh temporary folder and expect "N record(s) restored" for Customer. That shows the backup is whole, not just well-named.

To avoid hard-coding file names I'll add a small `storageName` helper in the anonymous namespace. It looks a label up in `Registry` and returns its storage file name, and I pass it label strings such as "Customer". Record counts depend on the row, 1 for "new" and "empty" and 2 otherwise, so the expected report and file list follow from that. Refusing a folder that belongs to another shop is a separate guard, which the GUI and datacare tests cover. This test only covers the targets a backup is allowed to use.